The solver refuses river spots it could handle. Before building its hand-pair list it checks the required memory against a budget, but that budget counts only free physical pages. Memory held by the page cache or other reclaimable buffers is left out, so on a machine that has been busy a while, spots that would fit are rejected with std::bad_alloc. Pairing the hands for a large spot also cannot be interrupted. The budget should reflect memory that is actually obtainable, and pairing should respond to an interrupt.

Today pair_memory_budget multiplies sysconf(_SC_AVPHYS_PAGES) by the page size and then clamps the result to the RLIMIT_AS soft limit. _SC_AVPHYS_PAGES reports only truly free pages, and Linux keeps most idle RAM as cache. On a long-running box that number can be a small fraction of what an allocation could really get, which is why the check refuses spots that would fit. The Linux kernel publishes its own estimate of allocatable memory, free plus reclaimable, as MemAvailable in /proc/meminfo. I'll read that field, convert kB to bytes, and keep the existing address-space clamp after it.

Where /proc/meminfo is missing or has no MemAvailable line, such as on older kernels or other systems, I'd rather fall back to total physical memory (_SC_PHYS_PAGES) than to free pages. The free-page count is the undercount that causes the problem. If the total is unknown too, the budget stays at the maximum value and only the rlimit applies. The fallback runs only when the budget is still at that sentinel maximum. I'll scan lines with fgets and sscanf against "MemAvailable: %llu kB", stop at the first match, and close the file either way. The header comments on kBytesPerPair and pair_memory_budget need to describe "available" rather than "free", including the all-memory fallback.

Separately, the constructor's nested loop over hero and villain hands can run long. I'll call interrupt::poll() once per live hero hand, before the villain loop. That keeps the cost negligible while still letting a user abort. It probably throws, so the constructor's exception path needs a look. Testing the budget itself depends on the machine, so the accompanying test covers ActionFrequencies validation instead.